Message boxes from the Qt prompt service come out too narrow. Qt picks their width itself, so a long line of text wraps, a tab-aligned table that cannot wrap is cut off at the right edge, and a long title is shortened by the desktop's title bar. Each box should be wide enough to show its longest line whole and its whole title, but never wider than the screen, and text that is truly wider than the screen should still wrap. Users need to read the full message and title without clipped columns or ellipses.

Right now QtPromptService::MessageBox builds a QMessageBox, sets the text, title, icon and standard buttons from the style, and calls exec. Nothing about width is set, so QMessageBox uses its own sizing heuristics. Those cap the label at a width well under the screen's, which is why long lines wrap and tabbed tables are clipped. The title plays no part in the box's size at all, so the window manager elides it.

I'll add a small helper that runs just before exec. It polishes the box, finds the internal label by its object name "qt_msgbox_label", and lays the label's text out in a QTextDocument with the label's font. The document margin is set to 0, because the label draws none. The text goes in as HTML or plain text depending on the label's textFormat. The unwrapped width, rounded up, becomes the label's minimum width, capped at the screen's available width less a fixed allowance for the icon and margins. That cap is what lets text wider than the screen still wrap. I could compute a size hint by hand or resize the box directly, but QMessageBox's layout redoes its size on show, so minimum widths on the children hold better. For the title I'll share a WindowTitleWidth helper with the test driver. It sets the minimum width of the button box, which spans the whole box, to the title's need (capped at the screen width) minus the layout's left and right margins, and never below zero. If there is no screen I fall back to 1024.

The test driver should record for each real box it answers: the box's width, the label's contents width, the text's unwrapped need, and the title's need. Tests can then check that the label is at least as wide as its text needs and the box at least as wide as its title needs. The dialog driver gets a TitleNeed accessor too, so ordinary dialogs can be checked against their titles.